The command-line logger writes the interface statistics to its archives, but nothing can scrape them. People who run node_exporter want the logger to keep a kirv.prom file up to date in a folder they choose, either through the settings' metricsDir or through a --metrics-dir option that overrides it. Only the process that actually writes the archives should publish.

Today RunLogger builds a StatisticsLogger, takes the WriterLock, and on each timer tick either writes records or defers to another writer. On termination it writes the final records only when the lock doesn't log elsewhere. Nothing outside the archive learns of a record. The logger is now told about records through a sink called right after WriteRecord succeeds. That way the metrics see exactly what reached the disk, including carried-over periods. Recomputing counters from the interface table in RunLogger would diverge from the archive. I construct a LoggerMetrics from the arguments and the clock, hand its Sink() to the logger, and start it only when this process holds the writer role. That is after the first TakeBaselines if the lock doesn't log elsewhere, and again on WriterTurn::kTakenOver.

Termination calls metrics.Publish() unconditionally. Publish must do nothing unless Start ran. That keeps a process that never wrote from touching kirv.prom, which another writer may own. An empty metricsDir in the arguments should probably also make everything a no-op. Tests should pin three things: the file appears after a record is written, a process that logs elsewhere leaves it alone, and a takeover starts publishing. I still need to check what should happen on a turn back to kElsewhere.